Reading a worksheet spends measurable time on call overhead in start-tag handling. A sheet has two start tags per cell, and the attribute parsing behind each tag runs as separate function calls. That costs roughly 1 % of a read. I want this helper work to stop costing a call per tag on the hot path, so large sheets read a little faster. Parsing behaviour and results must stay exactly the same.

Today SheetScanner::startTag relies on three out-of-line members: attributeSpans, decodeAttributes and decodeValue. attributeSpans walks from the end of the tag name, collects name/value offsets into spans_, sets `empty` for "/>", and returns the offset after '>' or 0 while the tag end has not arrived. decodeAttributes null-terminates each span and fills attrs_. decodeValue decodes each value in place. Every cell brings two start tags, so the call overhead of these helpers adds up to about 1 % of a read. The cause is only that the compiler keeps them as separate calls; the logic itself is fine.

I mark attributeSpans with [[gnu::always_inline]] inline, because it runs on every start tag and plain `inline` is only a hint the optimiser may ignore for a loop this size. I add a comment saying why it is there. decodeAttributes and decodeValue get a plain `inline`, which leaves the choice to the compiler. Their bodies and signatures stay unchanged, so behaviour cannot change. Since these are member definitions in a source file, I still need to check that nothing in another translation unit calls them, or the inline definitions would not link. The gnu attribute also ties this to GCC/Clang; other compilers probably ignore or warn on it. Tests only need to confirm that existing sheet-reading results are identical, including the case where attributeSpans returns 0 at a buffer boundary. A benchmark run should confirm the gain.